The main-window test fixture can only put a generated survey line on show in the sheet and the plot. Tests that need a base-station line selected cannot get one the same way, so they would have to repeat the setup by hand. The helper should be able to show a base line of n readings as well, with survey lines staying the default.

Today show_a_line(n) adds make_readings(n) to program->data. It takes the newest survey line with line_at(LIST_SURVEY, survey_count()), then selects that line's tree_id in the tree pane so the sheet and the plot show it. Base-station lines come from make_records with LINE_KIND_BASE, which is probably declared in the line-builder test header. The fixture does not include that header yet. I'll add a defaulted bool `base` parameter so every existing call keeps its survey behaviour unchanged. When it is set, the helper adds make_records(n, LINE_KIND_BASE) and looks the line up with line_at(LIST_BASE, base_count()). The tree selection code after that stays the same, since it works from tree_id either way.

I'm choosing a flag over a second helper so the assertion and the selection code stay in one place. The lookup assumes the new base line is the last one in LIST_BASE, just as the survey path assumes for LIST_SURVEY. That holds only if add_records appends. A test using `base` should check that the base line really is the one on show. The ASSERT_TRUE on add_records still guards a failed add before the line pointer is used.